Losing bytes from the instrument's serial stream corrupts what comes after. When the ring backs up past its limit, the waiting bytes are thrown away. The stream then picks up mid-line, and the ping that was under way can be finished with data from a different ping. Bytes the watch thread drops because the ring is full are not noticed at all.

Any loss of instrument bytes should be detected. When it happens:
- the ping under way should be abandoned;
- the stream should resume at a clean line start;
- the data log should get one record marking the gap.

This keeps logged and displayed pings from being spliced together from fragments.

Today `OnDataArrived` calls `DiscardBacklog` for the device ring. When more than `kBacklogLimit` bytes wait, it calls `ResetQueue(true)`, replaces the console's "buffer:" line with a backlog message and returns true. The caller then clears `m_LineLen` unless playback is running, so only the partial line is dropped. The ping state machine carries on as if nothing happened. The first bytes after the discard are usually the tail of some line, and they are assembled and processed as a real line. Nothing goes into the log. Separately, when the watch thread finds the ring full it loses bytes silently, and the reader has no way to know.

I need two things from the port. First, a count of bytes the watch thread dropped, which I can take and reset atomically from the UI thread (`TakeDroppedBytes` over an atomic the watch thread increments). Second, an empty-everything call that works like `ResetQueue(true)` under the queue lock but also returns how many bytes were held and whether the newest one was a LF. That LF bit is what tells me whether the next line starts clean. So `DiscardBacklog` now returns the discarded count and fills an `endedAtLineEnd` out-parameter instead of returning a bool.

When the watch thread has dropped bytes but the backlog is under the limit, I still empty the ring. The hole sits somewhere among the waiting bytes and I can't splice across it. Because its position is unknown, a trailing LF proves nothing, so I force `endedAtLineEnd` to false and let the next line be treated as cut. When the backlog is over the limit, the normal discard path runs and its LF check stands, since everything waiting goes. In either case, if anything was discarded or dropped and playback is not running, `NoteDeviceGap` gets the total and whether the line was cut.

`NoteDeviceGap` folds in the partial line, clears it and abandons the ping. If the cut was clean it writes the gap record at once; otherwise the record waits. The line assembler's callback checks `DropLineAfterGap` first, which discards the fragment and writes the record. The GPS ring keeps its existing handling apart from the new signature. The simple altimeter's `KeepNewest` trim is also a gap and should report through the same path. `ProcessLine` has to recognise a gap record during playback and abandon the ping there too.

Tests should cover these cases:
- Dropped bytes with a small backlog empty the ring, discard the next assembled line, and write exactly one gap record whose count includes the partial line and the fragment.
- An over-limit discard ending in LF keeps the next line and records the gap immediately.
- During playback no gap is noted.
- A ping in states 2 or 3 is cleared rather than completed.